When the calculator window opens, the side panels show nothing at first. Their text is only started once the window is already up, and then every panel's full text is laid out at once, competing with the window's first paint. The status bar also paints itself a second time just after the window first appears, which sends the X server one more picture. What I want: each panel's first visible frame ready in time for the first paint, the rest of the panel text coming only after the window has painted, and the status bar painting exactly once at startup.

Today the constructor builds the panes, then the side column, menus, tool bars and status bar. FormCreate posts LoadSideColumn with a zero-delay QTimer, so the panels' layout cannot start until the event loop runs. By then the first paint is probably due or under way, so the panels come up empty. After that, the layout threads work through every row of every panel while the window is still settling. I move BuildSideColumn ahead of BuildPanes and have it call LoadSideColumn directly, so the layout threads start on the panels as early as possible. LoadSideColumn then asks the layout service, through HoldLayoutRest(true), to produce first frames only. AfterFirstPaint releases the hold, next to where it already defers the window icon. The timer for LoadSideColumn goes; StartBoard keeps its posted timer.

The hold belongs to the layout service as a whole, not to one window. So if a window is destroyed without ever painting, every other text would wait forever. For that reason the destructor also calls HoldLayoutRest(false), after DropBoardRequest. Releasing twice should do no harm, but I still need to check that Hold in the service simply sets a flag and wakes the threads.

The status bar lays itself out in two rounds of posted LayoutRequest events. The second round lands after the first paint and repaints the bar. So at the end of the constructor I deliver those events myself, twice, with sendPostedEvents restricted to the status bar. I could instead suppress updates around the first show, but that touches painting rather than the cause.

Tests should check three things. While the window is hidden, each panel reaches its first frame and then stays LayoutPending. After show, each panel finishes. The status bar's paint count stays at one once the window is exposed.